Closing the main window while a build is running tears the window down even though the build is still reading its output into that window. The window should refuse to close until the build has ended. Separately, the project-name dialog should be filled with the project header's current fields when the main window first appears.

FormClose currently sets Action to caFree at once. If the Save As command is enabled, it then asks whether to save. The build command reads the shell's output line by line into Memo1 while the window keeps painting. So a close request can arrive in the middle of RunRunCmdExecute. If the form is freed at that point, the build goes on writing into a form that no longer exists. The build code already keeps an FBuilding flag so that a second F9 does nothing. The simplest guard is for FormClose to check that same flag, set Action to caNone, and return before it reaches the save prompt. Asking "save to file?" mid-build would make no sense anyway. I will not queue the close for later. The user can simply close again once the build has finished.

FormShow also now fills PrjNameForm from ReadProjectHeaderFields, after the project-opening try block. That needs the dialogs/PrjName.h include. PrjNameForm may not exist yet, so I guard against null. A test should check that closing during a build leaves the form open and skips the prompt, and that closing afterwards behaves as before.